Entering a round's results is slow. In the results window a game's result can only be changed by stepping through the possible results with "+/-", the "&Uitslag" head or a double click. Nothing shows how many games still lack a result, and "&Ok" stores a round with unrecorded games without a word. I want to set a game's result with a single key (1/+, 2/-, 0/=/j for jigo, ? for not recorded) and land on the next game without a result each time. I want a line under the list that counts the games still open. "&Ok" should ask before storing a round that still has open games. When the window opens with the games of a published pairing, the first open game should be selected and the list should have the focus, so results can be typed in at once.

Today `CRondeVenster` changes a game's result only through `Wissel`, which steps the selected game to its next result. For a full round that means several presses or clicks per game plus moving the selection by hand. The constructor puts the focus on "Identificatie:" when the identification is empty and on "Zoek:" otherwise. `EFocus` has no value for the entry list at all. `Ok` checks only the identification. The window has no idea whether games are still unrecorded.

I will add `Toets(char)`, which maps a key straight to a result: '+' for 1 or +, '-' for 2 or -, '0' for 0, =, j or J, and '?' for ?. It returns false for any other key, or when the selection is not a game. The dialog's event filter can then pass such keys on unchanged. After setting the result it marks the window changed and moves the selection with `VolgendeZonderUitslag`. That helper walks the rows after the given one and wraps to the top. It skips the row itself and returns -1 when no other game lacks a result, in which case the selection stays put. Direct keys beat reusing `Wissel`: one press per game with a fixed meaning is what makes fast entry work, and `Wissel` stays as it is for the mouse.

Opening from a published pairing needs a constructor flag, `uitIndeling`. It defaults to false so existing callers keep their behaviour. When the flag is set and there are rows, the constructor selects the first game without a result. If there is none, it falls back to row 0, and the focus goes to the new `EFocus::Uitslagen`. The dialog's `ZetFocus` becomes a switch over all three values. The dialog forwards the flag, and the rounds window's results-window callback now carries a bool. The existing test lambda has to take it, and how `CRondesVenster` decides to pass true still needs a look.

For the count line, `ZonderUitslag` counts the games whose result is '?'. `ZonderUitslagTekst` returns an empty string when the round has no games, "Alle partijen hebben een uitslag." when all are recorded, and otherwise the "Nog %d van %ld partijen zonder uitslag." text. The dialog shows this in a new label under the list and refreshes it in `Toon`. In the dialog, only single ASCII keys without Ctrl or Alt reach `Toets`, so shortcuts keep working. A tooltip on the list explains the keys. `Ok` gets the question about open games. When it is answered "Nee", it selects the first of them and returns -1. While I am in `Ok`, the identification check moves to `NormaliseerIdentificatie`.

Tests should pin down each key's mapping and that other keys, or a selected bye, return false. They should check the advance to the next open game, including the wrap to the top, and that the selection stays when no other open game exists. They should cover the three forms of the count text, the constructor's selection and focus with `uitIndeling`, and `Ok` answered "Nee" leaving the window open with the first open game selected. A rounds-window test should cover offering the published pairing as the new round.